The CSV writers for arrays, results and the flux profile give the caller no sign when a write fails. An unwritable path or an empty file name is skipped with nothing said, so a run can end looking fine while its output files are missing. store_array, store_results and store_flux_profile should each report whether the file was written, so the driver can act on a failure. The flux profile should still print its console line with plane 0's flux unless quiet, but its return value should be this success flag.

Today store_array opens an std::ofstream with truncation and, if that fails, returns from a void function. An out-of-range plane index also returns early, leaving an empty file. store_results uses stat to decide whether to write the header line, then opens in truncate or append mode and returns silently if the open fails. So "/nonexistent/dir/f.csv" or an empty file name looks exactly like success to the caller. store_flux_profile returns plane 0's flux as a double, which leaves no room to report a failed write.

I'll make all three return bool and update their declarations in the header. In the driver, storeArray will write through a file object and return the result of its final commit, not of the open alone, so a failure at any stage is reported. The out-of-range plane case should still produce an empty file and count as success, so I'll make the loop run no times instead of returning early. Plane 0's flux is already printed on the console line, and the header comment will say that line appears once plane 0 has been summed unless quiet. Any caller that uses the returned flux needs a look, because that value goes away.

The tests need to pin down several things. An unwritable path returns false. A normal write right after it returns true, so the failure doesn't leave a sticky error behind. store_results with an empty name returns false. store_flux_profile returns true and still prints exactly "\t[CPU] flux0: ... \t 2\n" and writes "\n1,0.5,0.5\n". The existing expectations on file contents, header-once behaviour and "nan" rows must keep passing unchanged.